The footer that ParamListText appends to the parameter table is one overlong source line whose continuation strings sit at an odd indent. It should be rewrapped to the project's line width and indentation, with the help text and its translations staying exactly as they are.

ParamListText builds the table row by row, then appends a newline and a Msg-wrapped footer explaining --set, --key and --curve. The Msg call and its first literal sit on the statement's first line after the `+`, so it runs well past the width used elsewhere. The continuation literals are indented to an arbitrary column, not aligned under the Msg call. Other long lines in the command code (usage errors for --jpeg-quality, --quality, --keyframe, --max-memory) are being wrapped the same way, so this is a formatting pass.

I break after `std::string("\n") +` and put Msg on its own line, with the adjacent literals aligned under its opening parenthesis. Rewording or splitting the text is not an option. Msg is probably looked up by its full literal, so the concatenated text has to stay byte-identical or existing translations stop matching. Adjacent literals concatenate at compile time, so moving them changes nothing at runtime. A test should pin down that the tail of ParamListText's output, starting with the blank line and "--set NAME=V", is unchanged.